The C++ sources do not share one layout. The FFT transformer tests, the transformer implementation, the test-case loader and the LAPACK wrapper each wrap lines at a different width and indent continuations differently. They also differ in how they place lambda bodies, order using-declarations, indent namespaces, lay out one-line functions and align macro backslashes. As a result, any run of the formatter over a file it touches rewrites unrelated lines and buries the real change in a review. I want the whole tree in one consistent style, with no change to behaviour, so that later diffs show only what was meant.

Today the transformer test file is laid out by hand. Continuations are indented by two spaces, as in the long `::testing::Types<...>` list behind `AllTransformers`, the `<<` after an `EXPECT_EQ`, and the `placementCases` and `outputCases` initialisers. Lambdas passed to `std::thread` and `emplace_back` open their brace on the call line, and the body is indented from the statement rather than from the lambda. `X` and `Wt` are written as one-line functions. Some lines, such as the `ShiftAndExecute` and weighted `Execute` calls, run past the width used elsewhere. The implementation file has the opposite habit: it wraps the `Execute` and `ShiftAndExecute` signatures and a `CopyLine` call earlier than it needs to, and pads its instantiation macros out to a wide fixed column. The LAPACK file indents the bodies of `namespace VoMath`, `Lapack` and the anonymous namespace, which the other files do not.

The cause is plain drift. There is no single agreed style, so each file took its own conventions. My plan is to run clang-format with one project-wide configuration over every affected source and accept its output as it stands. I do not want to hand-edit the outliers, because a hand-tuned layout drifts again the next time someone formats.

The style I am settling on is as follows. Continuation indent is four spaces. One column limit is shared by every file. Lambda bodies get their own braces on a new line, indented from the lambda. Function bodies are never collapsed onto one line. Namespace contents are not indented. Escaped newlines in macros line up just past the longest line. Using-declarations are sorted case-insensitively, which is why `Transformer` moves ahead of `TransformScheme`.

Some results look odd but are accepted. Braced initialiser lists of short aggregates get bin-packed, so `outputCases` now has two entries per line in aligned columns, while `placementCases` stays one entry per line. I am leaving that to the tool rather than forcing a layout, so the output stays reproducible. Long string concatenations inside `SCOPED_TRACE` split at operator boundaries, which moves where each piece breaks without changing the text.

Edge cases are mostly about making sure nothing other than whitespace moves. Macro bodies are the riskiest part: the `VO_TRANSFORMER_WEIGHTS`, `VO_TRANSFORMER_SCHEMES` and `VO_TRANSFORMER` chain must keep every backslash, or the explicit instantiations would silently shrink. I will check that the set of instantiated `Transformer` types still covers both directions, both schemes and both weight kinds. The `extern "C"` handler for `xerbla_` in the LAPACK file must keep its signature untouched; only its indentation should change. In the test-case loader, the large lambdas passed to `ReadCases` are re-indented, and I need to confirm their contents are identical token for token.

No test needs new assertions, since behaviour is unchanged. The check is that everything builds, and that the typed transformer tests, placement tests and lifetime tests all still run as before. That includes the planner-lock and many-threads cases, whose lambdas are the ones being re-indented. Running the formatter a second time should produce no further edits. That is the property worth keeping, perhaps with a format check in the build so the drift cannot come back.